When a satellite's name already begins with its orbital position, such as "13.0E Hotbird", the location text shows the position twice ("13.0E 13.0E Hotbird"). The position should appear only once in that case, and other names should still be shown after their position.

Right now Where::text() handles a non-negative longitude in one of two ways. With an empty satellite it shows just longitudeText(longitude). Otherwise it always shows that text, then a space, then the satellite name. Satellite names often already carry their position as a prefix, so the shown string repeats it. I compute the position text once and keep the empty-name case as it is. If the name starts with that exact position string, I use the name alone. In every other case I keep the old "position space name" form. I don't strip the prefix from the name, because the name as the user sees it is the better label.

The check is a plain startsWith against longitudeText's exact output. So a name written in a different format, such as "13E" or "13.0 E", still gets the position in front. That is acceptable, since guessing at formats could hide real information. A test should pin down four cases: an empty name, a name with a matching prefix, a name without one, and a negative longitude, which still adds no position part. The transponder part that follows is left untouched.